The test suite keeps copying the same two pieces of plumbing. Several test files each carry their own LevelDB "dump every key and value" helper, and one also has a "keys in order" helper. The database commands tests have a variant that first drops the catalogue's shared read handle. Waits on background threads are hand-rolled too: poll counters with a sleep, or a fixed 100 ms sleep. The loops differ in their limits and in how they report a timeout. I want one shared way to read a database in tests and one shared way to wait for a condition, so the tests stay short, consistent and less flaky.

In this write-thread test fixture, `status_after(n)` loops up to 500 times. Each pass drains the window, checks whether `n` status lines have arrived and sleeps 10ms, and after the last pass it returns the literal "timed out". The coordinate-server test has its own loop of up to 400 sleeps of 10ms, waiting for `get_session_code()` to become "A12 : 7". The fixture also has a static `dump(path)` that opens LevelDB directly and collects every entry into a map. The ldb_writer tests, the database commands tests and the services and load-thread tests each carry their own near-copies of these patterns, with different limits and different ways of giving up.

The cause is duplication, not a bug in any single copy. Each copy decides its own timeout and its own failure behaviour. The load-thread scan, for example, spins on `link.use_count() > 1` with no limit at all, and the services test just sleeps 100ms and hopes. I plan to move the database reading into a shared support header, `db_dump.h`, offering `dump_database` and `database_keys`. The polling goes into `wait.h` as a `wait_until(predicate)` that returns whether the condition came true. Each caller then chooses what failure means: EXPECT_TRUE, ASSERT_TRUE, a thrown error, or a fallback value.

I could keep the fixture-local helpers and only fix their limits. That leaves four copies to drift apart again, and the commands test's variant has the extra `shared_store::release` step, which is easy to lose. The shared dump should probably do that release itself so the catalogue's handle cannot block the open. I still need to check that releasing a path nobody holds does nothing harmful, since the write-thread and ldb_writer callers never registered one. A single `wait_until` also means one timeout policy. Whatever default it uses should comfortably cover the old 2 to 5 second budgets, and I'll check that the coordinate-server test with a 1-second query period still fits.

In `status_after` I keep the current contract. It returns the n-th status line, and the comment now says "n-th" rather than "last", which it never was. On a timeout it still returns "timed out", so callers that compare the text fail visibly. The predicate drains the window each time it is evaluated, because events only show up after a drain. After success I read the texts once more; that read happens after the final drain, so it sees the same list. The session-code wait becomes a single EXPECT_TRUE around `wait_until`. The later fixed 1200ms sleep stays, because there it is meant to let a repeat answer arrive and change nothing, not to wait for a condition.

Elsewhere the changes follow the same pattern. The ldb_writer tests switch `keys_in_order` and `dump` to the shared pair. The commands test drops its `shared_store` include. The load-thread scan now fails after a bounded wait instead of hanging. The services client's connect retry closes the socket on each failure and throws only if `wait_until` reports false. The "Connection closed" check turns into a wait on the log, which removes the fixed sleep. The `<leveldb/db.h>` includes go away from the test files, and the now-unused `<thread>` include goes from the load-thread test.

No new behaviour needs testing; the existing assertions are the check. They must still pass with the exact same key order, and the same map contents for "count", "session" and "dpp_start". If a background thread never delivers, a test should fail within the `wait_until` bound rather than hang.